In the platform test-support header, `ScriptedSystem` (the wrapper that lets a test fix the program path, the temporary and Windows folders and the tick count, and that records standard error and started processes) is defined at the end, after the fake desktop. It belongs with the other wrappers of platform services, next to the faulty file system. Anything placed between them in the header also cannot use it today. Move it up to sit beside the faulty file system. Its behaviour must not change.

Right now the header declares `FaultyFileSystem`, then `FakeDesktop`, and only then `ScriptedSystem`, just before the namespace closes. `ScriptedSystem` wraps an inner `System` pointer. `TempPath`, `ProgramPath`, `TickCount` and `WindowsDirectory` return the test's optional value when it is set and fall back to the inner system otherwise. `RunProcess` appends the command line to `processes` and returns `process_result` without starting anything. `WriteStandardError` appends to `standard_error`. Every other call (`LocalToUtc`, `CreateNamedMutex`, `TextEqual`, `LowerAnsi`, `AnsiToWide`, `WideToAnsi`) passes straight through to the inner system.

The problem is where the class sits, not what it does. Both `FaultyFileSystem` and `ScriptedSystem` wrap a real platform service and override parts of it, so a reader should meet them together. `FakeDesktop` is a different sort of fake: a set of made-up windows and a record of messages. It also matters for compilation. C++ needs a class to be complete before code later in the header can hold it by value or call its members. With `ScriptedSystem` last, nothing between it and `FaultyFileSystem` can use it. Fixtures built on this header probably want to set up a scripted system together with the other fakes, but I still need to check how the installer's test support includes and uses it.

A forward declaration of `ScriptedSystem` ahead of `FakeDesktop` would be the smaller edit. It only helps with pointers and references, though, and it leaves the odd order in place. Moving the whole definition up, straight after `FaultyFileSystem` and before the desktop's doc comment, fixes both the reading order and the completeness at once. It also needs no extra declarations.

I will move the class exactly as it is, including its doc comment, the public fields and the `inner_` member. Any edit to the text while moving it would turn a pure relocation into a behaviour change that is hard to spot. One detail needs care: `FakeDesktop` ends with a private forward declaration of `Block` followed by its closing brace and semicolon. After the move, that closing brace has to belong to `FakeDesktop`, with the namespace closing right after it. I must not leave a stray brace or drop one. Nothing in `ScriptedSystem` depends on `FakeDesktop`, so putting it earlier adds no new ordering problem.

No other code should need to change for the move itself. Code that names `platform::testing::ScriptedSystem` keeps the same name and the same members. The installer's new console front-end and extraction tests probably reach these fakes through `installer/test_support.h`. I will rebuild those and the existing platform tests to confirm they still compile against the new order.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged. Any test using `ScriptedSystem` for folder or tick-count overrides, or checking its recorded `processes` and `standard_error`, should give the same results as before.